The match store can only hand back all of a player's matches at once, each with its full match data. A player with many or large matches therefore produces one unbounded answer, even when the caller needs only seats and statuses. Events about a match that has since gone also stay queued for their recipient. The Postgres store needs a data-free listing, bounded paging through a player's matches, and a way to drop such stale events.

In this header the Postgres store declares `matchesOfPlayer`, which returns every match of the player with record and data, and `takeEvents`, which can only remove all of a recipient's events. The shared interface now declares three more pure virtuals: `matchesOfPlayerWithoutData`, `matchesOfPlayerAfter` (taking a position and `MatchPageBounds`, returning a `PlayerMatchPage`) and `dropEvents` for one recipient and one match. The class must override all three or it stops compiling. I declare them next to their neighbours, fully qualified in the way this header already qualifies types. Any other implementation of the interface probably needs the same and still needs a look.

Trimming `matchesOfPlayer` on the client side would still pull every row's data, so paging happens in SQL on `position`. It fetches at most `matches + 1` candidates and uses a running byte sum, so rows past the byte budget come back without record and data. Tests should check four things. A page stops at the match count and at the byte bound, but the first match is always included however large it is. `next` is the last included position and is absent at the end. A position of 0 starts from the first match. `dropEvents` removes only that recipient's events for that match.